Several Windows-side sources no longer match the layout the project's code formatter produces. In the webview bridge, constructor initializer lists, braced JSON reply objects, the dispatcher call and the COM event-handler registrations are laid out differently from what the formatter now emits, and the window list setup in the Win32 shell has the same drift. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and would trip any format check. The files should be brought in line with the formatter's output, with no change at all to behaviour.

The webview bridge code works. `DocumentSink` stores its weak state, document, token, poster and page stop token. `State::call` rejects stale documents with a `kGone` reply, builds a `bridge::Caller` and hands the command to `dispatcher.dispatch` with a completion lambda that checks `documents.is_current` before sending the reply. `watch_frame` registers NavigationStarting-style, ContentLoading, Destroyed and nested FrameCreated handlers. The only problem is layout: the text is not what the formatter produces for it today, probably because the formatting settings changed. So this is a whitespace-only reflow, and I will not touch any logic.

The formatter now packs things more tightly where they fit. The `DocumentSink` initializer list goes from one member per line to `state`, `document`, `token` and `post` on one line, with `page_stop` on the next. The `kGone` reply object in `call` packs its first four pairs together. The `bridge::Caller` aggregate, which had one field per line, becomes two packed lines. I am not renaming or reordering anything, so the initialization order and field order stay as they are.

The lambda-heavy calls go the other way. `dispatcher.dispatch` now breaks right after its open parenthesis, so the arguments and the completion lambda sit one indent level in. This moves the lambda body far to the left and lets the `result->dump(-1, ' ', false, nlohmann::json::error_handler_t::replace)` call fit on one line. The final `s->send` keeps its one-pair-per-line object, because that object does not fit packed. `add_ContentLoading` and the nested `add_FrameCreated` go the other way too: their arguments now align after the open parenthesis, matching how `add_Destroyed` was already laid out. Some of these lines end up long. I take the formatter's output as it is and do not adjust it by hand, since hand tweaks would only drift again on the next run.

The Win32 shell file has the same kind of drift in its `windows_.emplace` call. Its arguments, the `PostQuitMessage` lambda and the `make_webview` factory lambda align after the open parenthesis instead of breaking onto a new indented line. That edit belongs with this one so that one formatter pass leaves the whole tree clean. Other files may need the same treatment. The sensible way to find them is to run the formatter over the sources rather than hunt by eye.

There are a few places where a reflow could change meaning, so I check them. Line breaks inside the `"quillmere"`, `"token"`, `"id"`, `"ok"` and `"text"` brace lists do not alter the JSON. The lambda captures (`state`, `document`, `token`, `id`, `weak`, `key`) and the `.get(), &t` tail of each registration stay as they are. The comments stay attached to the same statements, including the one saying an error's text is made into JSON.

For verification there is no new behaviour to test. The existing bridge tests should pass unchanged, and the build should produce the same code. The useful check is that running the formatter over these files afterwards makes no edits, ideally enforced by a format check in CI so this drift does not come back.